The rocket manager rebuilds the name of every system track ("system:track.N") through string formatting on each frame update, even though those names never change. This costs formatting work and memory allocations on a per-frame path while the mutex is held. The names should be built once and reused every frame, with no change to which tracks are read or how variables get updated.

Today the per-frame update gets the current time, takes `mutex_`, and loops `i` from 0 to `system_track_count`. On every pass it calls `fmt::sprintf("system:track.%d", i)` to build a fresh `std::string`, then uses it to look up `tracks_` and to call `get_or_create_variable(name, VT_FLOAT)`. The names depend only on the index, so the formatting and heap allocation are repeated for nothing every frame, and it all happens under the lock.

I'll build the names once in a new constructor and keep them in a `std::array<std::string, system_track_count>` member, which needs `<array>`. The update loop then iterates over that array by const reference, and the lookup and the variable logic stay as they are. Caching in a function-local static would also work, but a member ties the cache to the manager's lifetime and keeps it next to `tracks_`. The names are never written after construction, so reading them while `mutex_` is held adds no new locking concern. A test should check that track values still reach the variables named "system:track.0" through the last index, in the same order as before.